The headless display only accepts whole-number scales from 1 to 4. That means tests cannot reproduce a fractional HiDPI desktop such as 1.5x (144 dpi). We need the headless scale to accept fractional values in quarter steps. Windows should keep their logical layout, and screenshots should grow by the scale, rounded to whole pixels.

Right now the headless header declares SetScale(int) and int Scale(). The implementation clamps to 1–4, and the back ends multiply window sizes by an integer k. A 1.5x desktop cannot be expressed at all. I'm widening the API to double. The clamp becomes rounding to the nearest quarter, using the same quarter-grid type the back end now returns from Scale(). That way the stored value always equals a factor the drawing code can actually realise. Plain unrounded doubles would also work, but then pixel sizes and caret edges would land on arbitrary fractions.

Several other places have to change with it. The back-end interface returns the grid instead of an int. EnsureSurface rounds buffer sizes to whole pixels. The caret is snapped to device pixels so it never half-covers a pixel and shows grey. Tests should cover three things. At 1.5x the window rect stays the same as at 1x and the screenshot size equals the grid's ToPixels of the 1x size. Text is rendered freshly, not enlarged, so it differs from the 1x picture along glyph edges. A button click must still answer.